The text-format reader accepts S-parameter samples whose real and imaginary parts each fit a float while their modulus does not. Every later step takes |S| (dB, VSWR, the CSV's modulus), so those samples yield overflowing values. Such files should be refused with a clear message, as the binary reader's check is meant to do. Separately, a file that another program shortens while it is being read must be rejected, not half-loaded.

In TParser::FinishSet each sample is narrowed to float and checked only for finiteness of X and Y. A point like 3e38 + j3e38 passes that check, yet its modulus overflows a float. I add a second check, MagnitudeFitsFloat, which computes the squared modulus in double and compares it with the float maximum squared. It is shared with the binary reader and fails with the same LoadString(9700) text, so I include Strings.h. The check goes right after the finiteness test. That way Fail reports setLine_, the offending frequency line, which is more useful than a scan after parsing. The point is still pushed only when both checks pass.

ReadFileBytes loops on ::read. I switch it to the FilePread hook at offset got. A test can then stand in a pread that plays another program truncating the file. When the loop ends on a zero-byte read with got below the size taken at the start, the code today sets size_ to the short count and reports success, so a partial file gets parsed. I now free the buffer and return Malformed with "файл укоротился во время чтения". That wording matches the binary reader's message minus the trailing period. Tests should cover two cases. First, a text file with a sample near 3e38 in both parts is refused at its line. Second, a pread stub that returns 0 early makes the load fail rather than parse the prefix.